The session object carries too much: calibration mode, immediate parameter writes, calibration-value edits, the current data file and apply-state refresh all live on it directly. Calibration and data-file handling should each belong to their own flow, so the session stays small and each area is easier to follow and test.

The monitor flow's position and target readout callbacks check the public cSession::CalibrationMode field to decide whether to also show the value on the Calibration panel. Startup writes that field and sets the Calibration tab's visibility by hand, and a startup test reads the field. The calibration operations, WriteParameterNow, SetCurrentFile and the file load/save code are all members of cSession too. I am moving calibration into a flow object that owns the mode. It gets a read accessor, and a start-time setter that presumably also shows or hides the tab, so startup can no longer set one without the other.

In this file the change is only the two checks, which now read session_.calibration.CalibrationMode(). What gets shown is meant to stay as it was. Every other reader also needs updating: startup's tab selection and the startup test. The test should still pin down that the command-line switch and the registry settings produce the expected mode.